Opening a large batch table in key order is only documented, and only tuned, for SQLite, but the same slowness shows up on PostgreSQL. There, reading rows through another index jumps all over the table. When the first rows come in the order shown and the rest are read behind them, an abandoned ordered read also makes the server produce every remaining row before the connection accepts the next statement. The fast path should work on both engines, and the header's comments and parameter names should say what the code really does.

Right now the header says that SQLite reads a large table in key order much faster, and it calls the first statement of openInKeyOrder `rowsByKey`. What actually matters on both engines is reading the rows as they are stored and then ordering them by key afterwards. An index scan on another column visits pages all over the table. So I'm renaming the parameter to `rowsAsStored` here, in the implementation, and in BatchTableReader::readRestInKeyOrder. I'm also rewriting the showInKeyOrder and openInKeyOrder comments so they speak of both engines and no longer of SQLite alone.

The PostgreSQL part needs more than wording. When readsInBatches() is set and `rowsInOrder` is given, open() currently runs the whole ordered statement and then abandons it. PostgreSQL would still compute every other row before the connection takes the next statement. So the ordered query gets wrapped in a subselect with LIMIT firstRows_, while statement_ keeps the unwrapped `rowsInOrder` for later rereads.

The key order should also come in while the rows are read. On PostgreSQL the reader fetches it on a connection of its own, through a background work object. If that fails, it falls back to reading on this connection, and the comment states that.

Tests should pin down a few things. The first rows must stay in place and so must the current row. Rows not given by the order must follow in read order. A failure must leave the table closed. Reload must use the full ordered statement, not the limited one. And the fallback path must work when a second connection cannot be opened.